Every request builds a fresh network manager, so each page reconnects from scratch. A request the server never answers also holds a worker until the full time-out, even after its job is cancelled or the program is quitting. Connections should be reused, and cancellation or quitting should end a pending transfer at once with an empty page.

Today Transfer creates a QEventLoop first, so the dispatcher exists on threads Qt did not start. It then builds a QNetworkAccessManager with no proxy, the cookie jar and the redirect policy, and drops it when the call returns, so keep-alive and TLS sessions never carry over. The wait only ends on finish or time-out. Nothing watches EventWait, so a hung reply ignores StopAllOn and BeginQuit. I'll keep one manager per thread in QThreadStorage, creating it after a throwaway QEventLoop so the dispatcher is set up. Transfer returns early when EventWait::StopRequestedFor(the current thread) holds, and the wait loop also aborts on a stop request.

A kept manager also keeps cached TLS sessions after the trusted certificates change. So I'll add a static ResetConnections that clears the connection and access caches, and the certificate test must call it. A new test should pin down three things for both cancellation and quitting. A hung GET returns an empty page well before the time-out, and the later request on that thread is never sent.